When a language pack lacks some resources, such as the quick-config menu, a property page's dialog or a string, those items fail to load instead of falling back to the plugin's own copy. Tests also need a way to check the popup menu and property sheet, which open in modal loops.

Resource loads go only through ResourceModule(), which returns the pack whenever one is set. I'll have each menu, page template and string fall back to the module's own instance when the pack lacks that item. For the tests, the header has NavigatorWindows and FindPropertySheet. A tracked popup menu and a property sheet both block the calling thread in their own modal loop, so a test cannot inspect them from straight-line code after the call that opens them.

I'll add FindOpenMenu, which returns the visible "#32768" menu window, and WhenShown, which polls `find` from a thread timer and calls `then` once, inside the modal loop. A thread timer fires in any message loop on this thread, so it is simpler than a hook or a second thread. `then` may chain to the next window, so it is moved out before being called. A null `find` kills the timer. Tests should check that, with a partial pack, the menu opens, every page shows and strings are not empty.